The save/load benchmark for the 1000 x 100 mixed table reports only wall-clock time relative to zlib (compress2 at level 9 for saving, uncompress for loading). On a shared machine that ratio moves a lot from run to run, because other work on the host stretches both the benchmark and its anchor unevenly. Saving also includes an fsync, which makes the wall clock noisier still. We want a second ratio alongside the existing one that stays steady when the machine is busy, so regressions in encoding or decoding can be told apart from noise. The current counters should stay.

Right now the benchmark anchors each measurement to zlib on the same value stream. AnchorSeconds runs the work seven times with steady_clock and returns the median. CompressSeconds and UncompressSeconds each cache that median in a function-local static. ReportAgainst then divides the loop's wall-clock time by the iteration count and reports ms_per_op, zlib_ms, vs_zlib and stream_bytes. Everything uses the wall clock. BM_SaveToFile and BM_LoadFromFile record a steady_clock start point just before the loop.

The problem is that wall time on a shared host includes time when we are descheduled. The anchor and the loop are measured at different moments, so they get disturbed differently and the ratio drifts. Saving also waits on fsync and the rename, and that waiting is I/O, not work this process does. CPU time charged to the process (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) leaves out time we are not running. That makes it a fairer thing to compare. The header comment should say that the wall figure includes the fsync of the save, so readers know why the two ratios can differ a lot on saves.

I'll keep the wall-clock counters as they are and add vs_zlib_cpu next to them rather than replace anything, because existing readers of vs_zlib keep working. I could lean on Google Benchmark's own CPU timing, but that only times the loop. The anchor is measured by hand outside the framework, so both sides need the same clock read the same way. So I'll add a small CpuSeconds helper and measure both clocks in each place. AnchorSeconds will return a pair, a TAnchor holding Wall and Cpu, with each median taken on its own. That means the wall median and the CPU median may come from different runs, which is fine for an anchor. The caching through statics stays, just typed as TAnchor.

For the loop, a TLoopStart struct whose members are default-initialised with now() and CpuSeconds() lets each benchmark write a single declaration in place of the old time_point. It keeps the capture right before the loop. ReportAgainst takes the anchor and the start by const reference and computes both per-iteration figures. CPU time is process-wide, so any background threads count too. The benchmark is probably single-threaded, so that is acceptable. For the anchor I read the wall clock first and CPU second, and on the way out I push the CPU reading before the wall one, so the CPU window sits inside the wall window. Process CPU time has fine enough resolution against runs of milliseconds, but the anchor's CPU median being zero would give an infinite ratio. The work here, compressing a 100k-cell stream, should be far above that.

The sibling encode/decode benchmark is getting the same treatment with a memcpy anchor: a CpuSeconds helper, a TBandwidth pair and a LoopTimer that also tracks CPU. So this file should follow the same shape and wording, including the `<ctime>` include for clock_gettime. The BM_Compress and BM_Uncompress benchmarks in this file probably need a look to see whether they use these helpers.

To check it, I'd confirm the output lists vs_zlib_cpu for both save and load and that the value is finite and positive. vs_zlib and ms_per_op should be unchanged in meaning. On an idle machine vs_zlib_cpu for load should sit near vs_zlib. For save it should come out lower, because the fsync wait drops out.